A test on the fake IoWarrior board cannot note how many pin reads have happened before releasing a hung board, then wait for the next read without running the event loop. As a result it cannot reliably check that a restarted run ignores a stale reading from the stopped one.

Today the pin-read counter is only reachable through a lambda inside `waitForPinReads`. That lambda locks `m_state->mutex` and returns `m_state->pinReads`. `waitForPinReads` takes its baseline at the moment it is called and then waits with `QTest::qWaitFor`, which processes events. In the restart test this is wrong twice over. The baseline is taken after `hang(Nothing)` releases the board, so a read that lands in between is missed. And spinning the event loop lets the window hear that the stopped run ended before the car leaves, which is exactly what the scenario must avoid.

So I make the counter a public const member that locks the same mutex. `waitForPinReads` then calls that member and keeps its behaviour, and the header needs the new declaration. The test snapshots the count before releasing the hang. It then yields in a plain loop bounded by a `QDeadlineTimer` until the count moves, with no event processing. What it should pin down is that the first sensor set the new run reports is empty.